The data module holds every dataset and look-up of the program: clients, workplaces, holidays and the code-list queries, sorting and name look-ups. This makes it a large grab-bag that every window reaches into directly. The code-list data and its look-ups should live as their own service. The client list window, like the other code-list windows and the selection panel, should keep working exactly as before while reading through that service.

The client list window reads everything straight off the data module. Its description points `zdroj` at `dm.DSPacienti`, sorting calls `dm_.SeradPacienty`, and `kodRadku` reads `QPacientiRC` and, when the birth number is blank, falls back to the trimmed `QPacientiIDPacienta`. It also includes `data/Kontroly.h`, probably for `BezMezer`. The module is now gaining a code-list part reached through `ciselniky()`, and the client datasets, fields and `SeradPacienty` move into it. Every access here therefore has to go through `dm_.ciselniky()`, and the include has to switch to that part's header. I still need to check that this header brings in `BezMezer`.

I am keeping the window's logic exactly as it is. The birth number still has its spaces removed, and the identifier fallback stays. The accessor returns a reference to the service the module points to, so I won't cache a pointer in the window. The workplace window, the selection panel and the measuring test need the same rewrite. A test should open the client list, type a surname prefix and see `QPacientiPrijmeni` follow. It should also confirm that a client without a birth number is still picked by identifier.